Add item numbers new items by checking whether a name is already taken, and it treats names that differ only in letter case as different. The project file matches item sections with the letters a-z folded, so a new name can end up sharing a section with an existing item. Adding an item should skip every number whose name any existing item already has, in any letter case, and stay quick on projects with thousands of items.

Right now AddProjectItemActionExecute compares each candidate name against every row's caption with an exact string comparison, where letter case counts. That clashes with the project file, which matches section names with a-z folded: "new feed item 1" and "New Feed Item 1" land in one section. The loop also scans every row for each candidate, so the cost is quadratic. I plan to fold each item's Name once with FoldTextAZ into an unordered_set, then test each encoded candidate's fold against it. That keeps the search linear, and it uses the same folding rule as section lookup instead of Qt's case-insensitive comparison, which would also fold non-ASCII letters.

The ASCII-only rule is an edge case. "caf\xE9" and "CAF\xC9" must not fold to the same text, because only a-z are folded. Here the test should pin down that FoldTextAZ(a) == FoldTextAZ(b) holds exactly when SameTextAZ(a, b) does, over mixed cases, bytes above 0x7F, brackets, braces and the empty string. It should also check one concrete output. The item-list tests need updating too: renaming a feed to its own name in other letters keeps 1 taken.